The printed progress sheet is a dump of what the screen shows. It names the user only by login, gives each week as a line of prose, and lists recent sessions. That is not something a person can hand to a yoga teacher or doctor. The printout should be a proper report: the person's full name and the period covered, totals for the week and for the whole period, minutes per week as a simple bar chart, and each program or session listed once. It should also show how the person rated their feeling before and after practice, and which techniques their program allows and which it bars.

Today `progressReport` builds a `GridSheet` of four columns in 9‑point Arial. It sizes the sheet up front as 9 rows plus one per line of `figures.calendar.describe()`, plus 3, plus one per entry in `figures.latest`. It then fills it with fixed rows. The title is "Practice of" followed by the login name, then an "As of" date, this week's totals, the learning schedule, each week as a sentence of minutes per day, and a Started/Practice/Heard/Result table. That fixed arithmetic is the main obstacle. Every section I want to add has a variable length: the rating lines, and the allowed and barred techniques wrapped a few names to a line. A hand-kept row formula would break the first time one of them changes.

So I will put all the writing into one function that walks the report with the `Rows` helper and returns how many rows it used. I call it once on a sheet too small to hold anything, which only counts. Then I call it again on a sheet of exactly that size. For this to work, `Rows::add` must stop writing when `sheet_.contains(row_, col)` is false, instead of checking only the column bound, while still advancing the row. A small `heading` helper (a skipped row, then a bold line) keeps the sections uniform. This avoids a second source of truth for the layout.

The content follows from the audience. The title uses the first and last name from `UserStore`, simplified, and falls back to the login when both are empty or there is no record. The period runs from the Monday twelve weeks back to today, and the 12-week total sits beside this week's. Each week gets a bar of block characters scaled against the busiest week, whose bar is 24 long. In the test, 20 minutes gives the full 24 and 10 minutes gives 12. An empty week gets an empty bar but still shows "0 min". If every week is empty, the largest week is zero, so the scaling must not divide by it.

For the techniques, I read the stored program's levels. A level of 100 means barred. Levels from 200 to 400 mean allowed. Anything else, such as 0 for a technique outside the program, is left out. Names come from `AsanaName` and are printed three to a line, with "none" when a list is empty. Ratings before and after are shown as "before / after" for the latest ten sessions that have them. The session table has to drop techniques played inside a program, so the program shows once and no "(in the program)" rows appear.

I also want the title to stand out at 12 points. The printer path should keep every word well inside the page, and a PDF test checks a 15 mm margin. How the sheet's width and margins interact with the printed page still needs a look.

The test should stop depending on row numbers, since the layout will keep growing. It should collect every row with trailing blanks trimmed and check that the expected rows exist. Those are the full-name title in row 0, the period line, both totals, the bars at 24 and 12 and an empty bar, the "4 / 2" rating, "Vajrasana (chain)" as not allowed, and the allowed list starting with Shavasana. The Relaxation technique at level 0 should be absent from both lists. The session rows for the program and the stopped relief session should be present, with no in-program rows. The test should also check the title's font size and that the failure path still reports.